Once the update result goes through ShowResult, nothing outside the dialog can tell which result code came back or how many results there were. The simulator's transcript and the tests need a way to read both, and the user should still see only the message box.

ShowResult receives the worker's result code. If the code is anything other than 1, it shows "Update FW Fail !" in a message box under the app title. Otherwise it goes on to the AfterMessage handling and the power-off or restart. The code itself is never kept anywhere. A test or the simulator can watch the message box text at best, and that cannot separate different failure codes, nor show whether the result arrived once or twice.

I plan to record the code and a count at the top of ShowResult, before the success/fail branch. That way every call is counted, whatever path it then takes. Two file-local std::atomic ints sit in an anonymous namespace, with plain getters declared in the header beside ShowResult. I use atomics because the update worker runs separately from the dialog, so the reader may probably be on another thread. Adding the code to the message text would put it in front of the user, which is not wanted. Tests should check that a failure code and a success are both recorded, and that each call raises the count by exactly one.